The poll-store deletion test only checks that deleting an empty set of polls returns status 200. It never checks what the server actually sends back. The exact acknowledgement a client receives for a zero-poll DeletePolling job should be pinned byte for byte, so the reply format cannot drift unnoticed.

Today the test calls Session().Delete({}) and expects 200. That call goes through a helper that probably builds the request for us, and it shows nothing of the body. A regression in the XML declaration, the generator comment, or the Result element's Code and Job attributes would still pass. I want the raw request, job=DeletePolling&pollcount=0, sent through Session().Polling. Then I compare the status and the body together as one string against the full expected acknowledgement, including the trailing newline. I fold them into one comparison because that matches how the neighbouring tests are being tightened: one EXPECT_EQ over a concatenation, so a failure prints the whole picture at once.

The edge case is pollcount=0. That means no poll ids at all, and it should still be treated as a valid job and acknowledged, not refused. I should check that Polling returns a reply carrying status and body. The comparison is exact, so any whitespace or attribute-order change will break it. That is intended.